The motion seat follows each track sample exactly. A jump in the path, such as a coordinate going from 10 to 20000 between two samples, drives the seat as hard as the hardware allows. It also stays wherever it was when playback stops. We want optional per-axis speed and acceleration limits, so that jumps become smooth ramps. We also want the seat to be able to ease back to rest when playback ends. With the option off, behaviour must stay exactly as today.

Today the PlatformDriver keeps a single m_record. update fills it from the track storage through m_updater and sends it. rest zeroes the named movement fields and triggers directly in that record and reports whether anything changed, so the caller knows to send. Nothing limits how far a field moves between two sends. I want a MotionShaper that moves the sent record towards a target under the limits. That means the storage has to fill a separate m_target, and the shaper steps m_record towards it over elapsedS seconds.

Adding elapsed time to update itself is the obvious alternative. I prefer a new step(sampleIndex, elapsedS) next to it, with a base-class default that just calls update, so other drivers are unaffected. With shaping off, step must reduce to update. Under shaping, rest has to write the target rather than the record, and it must return false, because nothing should jump at once: later steps carry the field to 0. setFlag has to set the flag on both records, or the shaper would drag the flag back. When shaping is switched on, the target and the shaper start from the current record, so the seat does not leap. Limits changed while shaping is on apply from the next step. stepToRest aims at an all-zero record that keeps the current flag. Without shaping it returns true at once and sends nothing. holdShaping tells the shaper the seat is standing still.

A test should pin down several things. With shaping off, step matches update byte for byte. With it on, a big jump ramps within speed × dt. Triggers and rested fields follow, and stepToRest reaches zero within a bounded number of steps.